When several detectors on the simulated line are answering, one detector's answer that is still waiting out its own delay holds back another detector's answer that is due sooner. Real detectors each wait only for themselves, so the one due first should go out first. This keeps simulated timing faithful to a real line.

Today Simulator::answer collides the members' answers into one wire sequence and hands it to Transmitter::send, which appends its segments to a single FIFO queue. Only when the queue was idle does it compute a start time. So if the head answer is still counting down its turnaround delay, a later request's answer waits behind it, even when that answer's own start would come earlier. That serialisation is right for one detector answering its own requests in turn. It is wrong across detectors, which wait independently. To tell these cases apart, the transmitter needs to know who is answering. In answer() I pick the first member with a non-empty answer as the sender. Where answers collide, that is a simplification, and one sender is probably fine for the combined wire.

In send I compute the start time first. If the queue head comes from a different sender, has sent nothing, and would start later than the new answer, I put the new segments in front and start them. Otherwise they are enqueued as before. Just moving the head's start time would lose its real time, so startFront must keep an already-set startNs and only push it back when the line is busy. Tests should pin three things. A second detector's shorter delay overtakes a waiting answer. A partly sent head is never overtaken. The same detector's answers stay in order.